The Ethernet link is about to refuse any address that stands for this machine, such as loopback, the wildcard or its own interfaces, before it makes a socket. The tests for why a link fails to start still aim at 127.0.0.1. They would then only see the loopback refusal and never the failure each one sets up. The run-after-a-failed-start test aims at 127.0.0.2, where the link's own packets come back unasked. These tests should keep checking the reason they are about, and no test should ever treat this machine as a radio.

Today the reasons loop in EachFailureToStartTheLinkSaysWhyEveryTime builds its link on "127.0.0.1" with port 0. Each cause then arranges a failure of the socket start. The administrator-port test does the same with start - 1. Once openEthernet calls resolveRadioAddress ahead of creating a socket, a loopback address is refused with its own text, "a loopback address, which stands for this machine…". Every one of these cases would then report that refusal instead of the cause it arranged. The test expects the same reason and box again on a second open, so it would fail or test the wrong thing.

For these opens, the socket is never made, or binding fails, so nothing is sent anywhere. The address only has to get past the new judgement. I pick a documentation address from TEST-NET-3 and give it a name at file scope, with a comment saying it is for opens that end before a socket exists. That address is not loopback, not a broadcast and not one of this machine's addresses, so it passes as "a host that may be a radio". Nothing real can answer there. I still need to check that the radio lock taken after resolution either does not get in the way here or is reached only after the socket failure. Because the test builds the link its own way, I should also check where lockRoot_ points.

RunsOnceThePortIsFree is different: its second run really sends. It used 127.0.0.2 on the grounds that our own port there echoes what the link sends. That address is now refused, and depending on our own packets coming back was doubtful anyway. The file's header already allows traffic into a network namespace of the test's own. So I create a NetNamespace and aim at its inside address, where nothing answers. Where a namespace cannot be made, the test skips with the reason it was given, because the run must not fall back to this machine.

The tests should still pin down that each start failure gives its own reason, then the box, on every open. A run after a held port is freed should actually run. The header comment should state outright that this machine is never taken for a radio.